While a preset name dialog is open inside the plugin editor, the window can get its focus back (say after a call-out closed) and hand it to the editor. The name field then loses the keys, so typing and Return no longer reach it. Focus should stay in the dialog.

Today raiseTopDialog calls toFront(true) and then grabKeyboardFocus on the top dialog host itself, and the editor has no focusGained handler. When the window loses focus while the editor holds it, the window remembers the editor. On focus-in it gives the keys back to the editor, even if the user has clicked into the name field in between. Nothing sends them on into the dialog.

I'll override focusGained so that, while dialogCount is above zero and the editor is not being destroyed, it forwards focus into the top dialog. In mouseDown I'll record whatever inside the top dialog currently has focus. The forwarding leaves focus alone if it is already in the dialog. Otherwise it goes to the remembered component if it is still showing and inside the dialog, or else to the first showing text field, and only then to the host. raiseTopDialog should use toFront(false) and share the same routine so the host doesn't take focus away from its own field. The test should lose focus, open the save dialog, click the field, fire focus-in, grab focus on the editor, and check that typing "Mine" plus Return saves the preset and closes the dialog.